Some test files put a gtest assertion as the only, unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. These spots should compile cleanly and keep their current checks.

In the NameRemoval test FormulasKeepTheNamesThatStay, the cell check on the second sheet runs only when `c.otherStays` is true. It is written as a bare `if` followed directly by `EXPECT_EQ`. The EXPECT macros probably expand to their own `if`/`else` construct, so a compiler sees an `else` that could bind to the outer `if` and warns about ambiguous or dangling else. The test is correct, but the warning is noise, and it fails any build that treats warnings as errors.

The fix is to put braces around the body. This keeps the condition and the assertion exactly as they are and only makes the scope explicit. I prefer it to silencing the warning with a pragma or a build flag, because that would also hide real cases in normal code. The same pattern appears in the BIFF5 XF record test, with two size-guarded checks, and in the shared `check` helper's item comparison, so I brace those too. Other test files probably need the same scan. No new test is needed: the suite should build without that warning, and every case should still pass with the same assertions.